The C boundary's helpers are private to this one source file: the helper that turns a nullable C string into a C++ string, and the one that returns a malloc'd copy and maps exceptions to status codes. The new Verifactu C interface needs the same behaviour. Both boundaries should share one implementation so their error codes and memory rules stay the same.

Right now this file defines `texto` and the template `entregar` in an anonymous namespace. `texto` turns a null pointer into an empty string. `entregar` rejects a null `resultado` with MORVELIN_PUNTERO_INVALIDO and then sets `*resultado` to null. Next it runs the method and copies the string with malloc plus memcpy, terminator included. Failed malloc and `std::bad_alloc` both give MORVELIN_SIN_MEMORIA, and any other exception gives MORVELIN_ERROR_INTERNO. The Verifactu C header, `morvelin/verifactu.h`, is probably going to want exactly this. Copying the code into a second file would let the two copies drift apart on those mappings.

So I'm moving the helpers into `infraestructura/frontera_c.h` under `morvelin::frontera`. This file keeps only using-declarations, so the `extern "C"` bodies stay untouched. The <cstring>, <new> and <string> includes become unnecessary here. <cstdlib> stays, since callers probably still free what they are given. The shared header has to stay noexcept and keep the null-output check that runs before anything else. Tests should pin down null `resultado`, a null input string, and exceptions mapping to the same codes from both C interfaces.